Each test suite builds its own fake environment lookup by hand: a lambda that compares variable names and returns paths. These copies drift apart and clutter the tests. The companion status window test should use one shared helper that maps names to values. It also needs to follow the autostart service's move into the platform namespace, so that the suite builds again.

Today the window fixture's environment() returns a lambda that captures home. It copies the name into a std::string and answers HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and PATH (the last as "/nonexistent"). Any other name gets std::nullopt. The desktop runtime and codex tests carry near-identical lambdas, and the paths test had its own envOf over a std::map. I'm pulling that pattern into a shared fake_environment.hpp, with test::fakeEnvironment taking name/value pairs. Here I include it and pass the same four entries with the same values. Behaviour must stay identical: unknown names still have to yield nullopt, and PATH must still point nowhere real so no real CLI is found. The values are built once, when environment() is called, not on each lookup. That is fine because home doesn't change after setup.

The other change is mechanical. XdgAutostartService now lives in the platform namespace rather than desktop, so the transport panel options construct platform::XdgAutostartService with the same autostart() path and executable. I should check that the header included for it still resolves under the new layout. No new assertions are needed. The existing window tests pin down that paths, autostart and the missing-CLI state behave as before.